The main-window benchmark reports start-up time, one figure for append plus save, and peak memory. That is not enough to judge the result box now that it is being reworked. The time the box itself takes to append cannot be told apart from the time spent saving the whole box to its file. Nobody can see how often the box and the status line are repainted while a crawl runs, or what one repaint of a large box costs. The benchmark also leaves out the progress status line that a real crawl writes for each page. All of these should be measured and printed.

Today `Measure` builds a `QtSurface` around `DispatchEvent`, sets up and shows the window, and then starts a worker thread. The worker calls `AppendControlText` on `Control::一级结果框` once per page, `appends` times, and times each call. Meanwhile the main thread pumps `processEvents` in slices of up to 5 ms until the worker finishes. The sorted times give a median and a worst case. Each append raises the box's text-changed event, which `DispatchEvent` turns into a save of the whole box. So the number we get is the box and the save together. The box is moving from `QPlainTextEdit` to an `EditBox` that holds its text as GBK, and I want to know which of those two costs is changing.

To isolate the box, I want the save to stop without touching production code. The surface takes its dispatch function as a callable, so I can wrap it. A `saving` flag passes everything through while it is true. When it is false, it drops only `UiEvent::TextChanged`. The wrapper runs on the UI thread, and I flip the flag on the main thread between two runs, when no worker is alive. A plain bool is therefore enough. I turn the worker loop into a lambda, `appendPages(first)`, and run it twice. The second run starts at page `appends`, so its batches are new text and not repeats. Its median becomes the "box alone" figure. The file is read only after both runs. Since the second run saves nothing, `fileBytes` should still show what the first run left, though that is worth confirming.

A real crawl also writes a progress line for each page. I call `SetStatus` with a GBK line carrying the page number before each append. That way the benchmark also sees the status line competing for repaints, not only the box.

For repaints I count `QEvent::Paint` with an event filter. A scroll area paints through its viewport, so the filter goes on the viewport of the `QAbstractScrollArea` named "一级结果框". A second counter goes on the widget named "当前状态". Both lookups go through `findChild` by object name and are used without a null check. If the names differ, or the new box is not a `QAbstractScrollArea`, this fails at once. I still need to check that `EditBox` derives from it and that both names are set. After the first run I call `processEvents` once more so that pending updates are delivered before I read the counts. The counts show how far the toolkit merges the repaints that the appends and status lines ask for. To price a single paint, I call `repaint()` on the box viewport 50 times, which paints synchronously, and divide the elapsed time by 50.

The numbers need care. On the offscreen platform the paint counts may differ from those under xcb, so both should be compared the way the header already describes. The second run's times do not go through `times.back()`, so no worst case is reported for it. The repaint loop runs between the two runs and only adds paints after the counters have been read, so it does not touch the counts. `Print` gets a wider format for the box-alone median, the two paint counts and the per-paint time.

This is a benchmark, not a test, but the output should make a few things visible. The box-alone median should be clearly below the append-plus-save median for the large box. The box paint count should stay well under the number of appends if repaints are being merged. The file size should match the first run only. The empty-box row stays the baseline for all of these.